The same user-facing import messages live as separate string literals in several places: the window's import dialog, the headless import command, and the column check. Examples are the PDF-not-readable notice, "Choose a file first.", "Nothing of it was stored." and the not-a-column message. If one copy is edited, the others drift. Each message should have one home next to the import code, so the window, headless import and tests always say the same thing.

Right now the dialog code keeps its own file-local kPdfNotYet and kNoFile. The headless importFile spells out "Only CSV statements can be imported here; …" and "Nothing of it was stored." inline. columnOf builds "The <role> column is not one of this file's columns." itself, next to a hand-rolled floor/range check. I want these texts in the import header beside fileKindOf and targetAccountProblem. There they sit next to the rules that produce them, and a test can compare replies against the constant instead of a copied literal. The fixed texts become inline constexpr string_views. The column message depends on the role, so it becomes notAColumnProblem(role), defined in the import source. Callers wrap the views in std::string where Result failures need one.

The old local constants in the dialog file go away. Its columnOf keeps treating null as -1 and reports notAColumnProblem for anything outside -1 to width-1 or not whole. It now leans on the wholeNumberArg helper, so the <cmath> include is no longer needed there. The message texts must stay word-for-word as before. Tests should pin that a PDF open, a column past the last index and the headless non-CSV import each answer exactly the shared text.